Two problems in the locale settings code. First, the comparisons of the lconv fields `n_sign_posn` and `frac_digits` against zero assume `char` is signed. On a platform where `char` is unsigned, such as the AArch64 targets now being supported, those tests are always false and the compiler warns about them.

Second, the UTF-8 variant of the settings, with the currency symbol in UTF-8, is built lazily by the evaluator on the first UTF-8 formatting call. It is not prepared when the library loads, as the plain settings are.

Both variants should be ready at load, and the range checks should be correct whether `char` is signed or unsigned.

Today `NegativeFormat` rejects a sign position with `signPosition < 0 || signPosition > 4`. `SettingsFromConventions` accepts `frac_digits` only when it is `>= 0` and `<= kMaxCurrencyDecimals`. Where `char` is unsigned, the `< 0` halves can never be true, which draws warnings. Casting to `unsigned char` and keeping only the upper bound covers both kinds of platform. A negative value on a signed-char platform becomes large and fails the bound. `CHAR_MAX` is already handled by the early return in `NegativeFormat`. For `frac_digits`, it should also fall outside the bound, since `kMaxCurrencyDecimals` is probably well below `CHAR_MAX`; in that case the default `currencyDecimals` stays.

The UTF-8 copy currently lives in the evaluator's `SettingsFor`, as its own function-local static. It is derived from `LoadedLocaleSettings()` but only constructed the first time a UTF-8 context formats by pattern. That lazy step, a static guard plus a `memcpy`, runs during a call and not at load. Moving it beside the original static is cleaner: `LoadedLocaleSettings` takes a `utf8` flag, and the copy is made from `settings` right after it is read. The load-time reference `kReadAtLoad` then asks for the UTF-8 variant, which forces both statics to initialise while the library loads. The evaluator drops `SettingsFor` and passes `TextOptionsOf(state.Options).utf8` straight in. The old code carried a `static_assert` that the two symbol buffers have the same size. The `memcpy` uses `sizeof copy.currencySymbol`, so I rely on that still holding; keeping a check next to the copy would be worthwhile. Any other callers of `LoadedLocaleSettings()` still need a look, because the new parameter has no default.

Tests should cover several cases. A `signPosition` or `frac_digits` of `CHAR_MAX`, a value just past the bound, and, on signed-char builds, a negative value all fall back to the defaults. Format 4 and `kMaxCurrencyDecimals` themselves are accepted. The UTF-8 context writes the UTF-8 symbol while the non-UTF-8 one does not.